Each remedy search dialog repeats the same wiring: its own show-event override that runs FormActivate under the GUI guard, its own done override that runs FormClose, and its own background setup. Copies drift and make new windows tedious to write. The dialogs should share that behaviour from one place while behaving exactly as they do today.

RemedyTextWindow currently overrides showEvent to call QDialog::showEvent and then run FormActivate inside gui::Guard. It also overrides done to call FormClose before QDialog::done. It paints itself through SetBackground from the search_window_parts header. TFoMali has the identical pair of overrides, and TFoSintom2, TFoSintom3 and TFoManut1 carry the same showEvent. TFoMali and TFoSegnat each also keep a private copy of the planet radio table. The duplication comes from every window re-declaring these hooks by hand.

I am moving the shared helpers into a general window_parts header and renaming SetBackground to SetWindowColour. The activate and close hooks should come from common code, probably a base dialog, rather than from each class. In this file that means switching the include, calling SetWindowColour, and deleting both overrides. FormActivate and FormClose stay as they are. The shared code must still run them in the same order: the base show first, then the guarded FormActivate, and FormClose before the dialog finishes. The header's showEvent and done declarations need a look and probably have to go. A test should check that each show runs FormActivate once, that an exception inside it is still caught by the guard, and that reject still leads to FormClose.